The value scale and the level scale of the indicator strips centre each label on its value. When a value sits on the strip's edge, the label comes out half cut. This happens to the bottom value of a value scale and to levels of 0 or 100. The labels should stay centred wherever they fit, and the one at an edge should move just far enough inward to be shown whole. A test should guard this.

Right now the title pane prints each value label at v plus half of the absolute text height, so the label is centred on its tick. The indicator scales in ScalaIndicatori seem to place labels the same way. With that rule, a tick at the lowest value, or a level line at 0 or 100, puts half its text past the strip's limit. In these strips y grows upward: the bottom is ScaleTop plus ScaleHeight. A label printed at y1 runs down to y1 minus its height.

I want one rule that both drawing paths share, probably a helper in ScalaIndicatori that DisegnoTitolo::DisegnaScalaValori also calls. It centres the label and then clamps the result so the text lies between the top and the bottom. That is better than special-casing the first and last tick at each call site. Levels can fall on any value, and the price scale's lowest tick may or may not touch the edge. The clamp covers both cases without the caller knowing which tick it is.

The test must pin the outcome down, not the formula. Every text must satisfy y1 at or below the top, and y1 minus the absolute TextHeight at or above the bottom, each within 1e-3. The legend starting with 'x' is skipped, since it already rests on the bottom edge. I set an English locale so the number formatting is stable, and I restore the system locale afterwards. I use a value scale from 2e6 to 7e6 without decimals. I also use levels 0, 30, 70 and 100 with a "%" suffix, and assert that exactly four labels appear, so that a label dropped outright cannot pass as "inside".